The settings file's state is scattered over several modules: the snapshot, the trust bookkeeping, the watch and the hold, and system paths. Each call site has to stitch them together. The reading, trust and watching of one file should live in one place, reached by the file's name. That keeps callers simple and stops the pieces from drifting apart.

Today readSettingsFile opens a SettingsSnapshot so that one reading serves every key. It then converts the file to its native form with nativePath, asks currentSettingsDocument for the file's kind, and reports the outcome through noteSettingsRead from settingsTrust. That is three headers and a path conversion for one question: is this a regular file, and did we read it? The watch and hold helpers elsewhere keep their own view of the same file. I want one per-file object, looked up by name, that owns the document, the record of the read, the watched values and the held writes.

Here I take SettingsFileState::named(file), ask it for document().kind, and call noteRead(good). The snapshot becomes OneSettingsReading, with the same scoping role. The named lookup probably does the native-path conversion itself, which I still need to confirm. The behaviour must stay the same. Anything but a regular file leaves the defaults in place, and until a later reading succeeds those defaults are never written back. Tests should show that one reading serves all keys, that a non-regular path keeps the defaults unwritten, and that watched reads still hit the file only after a change.